The backtest verdicts count how many settings and stops were tried, but they never check whether the setting could have been picked in advance. For runs of several years, the report should also show the setting chosen blind each year from earlier years only. It should then say how those choices fared out of sample.

Today BacktestVerdicts takes only the results and the variants. It builds the compared settings and runs the reality check on stops, but it has no notion of the period. So it cannot split signals by year or choose a setting from past years only. The period is what carries the years, the start and today's date, so the cleanest route is to pass the TBacktestPeriod in. That beats recomputing years from signal dates. The walk-forward runs only when the period has at least WalkForwardMinYears years. It uses the same signal lists as the settings check and its own confidence seed. A one-year run must stay silent.

Every caller has to pass the period: BacktestReport, which then prints the blind-choice line after the adjusted section, and the benchmark, which already has run.Period. Tests should pin down that a one-year report has no "Choix a l'aveugle" line. A three-year case with the leader changing in 2020 should show each choice lagging a year, with the out-of-sample summary before the stops comparison.